A leaderboard file holding exactly the maximum number of entries, followed by a few blank lines (for example a trailing newline or CRLF), logs a warning that only the first lines are read. Nothing is lost, so the warning is misleading. It should appear only when real content is actually dropped.

In ScoreFile::Read, each line's end is found and lineNumber is incremented. Then, before the line is even examined, the code warns and returns once lineNumber exceeds MaxLines. So a full board that ends in "\n\r\n" reaches line MaxLines+1 with an empty line and still triggers the "only its first {} lines are read" warning, although that line would have been skipped by IsEmptyLine anyway. The fix is to run the empty-line check first and move the limit check after it. Blank lines past the limit are then skipped silently, and the warning plus early return happen only when a non-empty line lies beyond MaxLines. I keep lineNumber counting physical lines so the line numbers in other messages, such as the over-long-line warning, stay meaningful. I am not switching to a count of non-empty lines, because that would change what the limit means.

One edge case is a line holding only "\r". For the CRLF case to pass quietly, IsEmptyLine probably treats it as empty. I should confirm that. The test builds MaxLines entries plus "\n\r\n" and expects MaxLines entries and no log containing "Leaderboard file". The existing many-lines case should still warn and keep the first entries.